The product locale is read from HKEY_LOCAL_MACHINE without choosing a registry view. A 32-bit build of this code therefore reads the redirected WOW64 key, not the value the suite's 64-bit installer wrote. It can then pick a different language than 64-bit components do. All product-key reads should use the 64-bit view, whatever the binary's architecture.

ReadProductLangId opens kProductKey under HKEY_LOCAL_MACHINE with plain KEY_READ. In a 32-bit process, WOW64 redirection sends that open to the 32-bit view rather than the one the installer wrote, so the function returns 0 if the open fails there or reads whatever stale value that view holds. Other places are inconsistent. One hook already hardcodes KEY_WOW64_64KEY. ProductLocale and ReadLoggerState pass no view bit at all, and ReadLoggerState uses the old RegOpenKeyW, which cannot take one.

Rather than adding KEY_WOW64_64KEY by hand at each call, I want a single kProductKeyView constant in RegistryPaths.h. The header needs windows.h for REGSAM. Every product-key open then ORs in that constant, so no reader can drift to another view and one process never takes its language from two values. Here that means including RegistryPaths.h and adding the view bit to the RegOpenKeyExW access. ReadLoggerState moves to RegOpenKeyExW with KEY_QUERY_VALUE, and the hardcoded KEY_WOW64_64KEY in the hook becomes the shared constant. The tests should patch RegOpenKeyExW, record the access mask of every open under the product path, and check that each open has exactly the 64-bit bit set and not the 32-bit one.